Frames cost the driver more than they need to, and we cannot see where that cost goes. The only figure reported today is the draw-call count, which says nothing about how many pixels are filled or blended. Every frame also redraws its unchanging background from scratch, blends images that are fully opaque, and sends shapes that change nothing on screen. I want drawStats() to report the device pixels covered by blended and by opaque drawing. I want those wasted draws avoided, and beginCachedLayer/endCachedLayer to let a background that matches the previous frame be reused instead of redrawn. setDrawingShortcuts(false) must bring back full drawing with identical pictures.

Right now pushVertices binds the texture and flushes when the texture or gState.blend changes. It refreshes the stale vertex colour only after that, then appends vertices. flushBatch always applies the batch's blend and calls glDrawArrays, and the only statistic is gDrawCalls. Every alpha-blended image goes through blending even when its pixels and the drawing colour are fully opaque. A shape whose premultiplied colour is zero is still drawn. Nothing lets a layer that is the same as last frame be kept.

I start with measurement, because I can't judge the shortcuts without it. For each pushed triangle or quad, coveredPixels takes the shoelace area of the corners. It scales that by the share of the bounding box that falls inside the viewport, which is exact for upright rectangles and close enough otherwise. Then it multiplies by device pixels per virtual unit. Corners arrive before the origin is added, so the viewport edge is viewX minus originX. The device scale has to come from applyViewState, which already knows graphicsWidth and the virtual size. gStats replaces gDrawCalls, and drawCalls() keeps working on top of it.

The shortcuts need the current vertex colour, so updateVertexColor moves ahead of the decision. With shortcuts on and a blending mode, a zero colour returns early, before counting or binding. I should still check each mode in applyBlend to confirm that a zero source really changes nothing. An alpha blend of an opaque source at full alpha becomes BLEND_SOLID. Callers supply "opaque": images report it through ImageImpl::opaque(), and the white spot used by fillQuad and drawOval is always opaque. The batch key must use the effective blend rather than gState.blend. As a result, alternating opaque and translucent images on one atlas can split batches that used to merge. Fill rate usually matters more than that, but it is a trade-off to watch.

For cached layers I don't want a second drawing path. Instead, flushBatch offers the batch to recordBatch first and only draws if nothing records. The GL work moves into drawBatch(texture, blend, vertices, count) so the layer can replay or present its kept picture. countOpaqueQuad lets it account for that presentation. To compare layers across frames, a GL texture id alone is not enough, because ids get reused and pixels get re-uploaded. Texture::upload therefore stamps a global serial, and flushBatch passes gBatchSerial along. Everything that touches OpenGL outside batches must call layerInterrupted after flushing: cls, applyViewState, Texture::bind when it uploads, and the Texture destructor. The layer also needs the scissor box to know the viewport is unchanged, so applyViewState stores it in gScissor and scissorBox() exposes it. The Vertex struct moves to the shared header for the layer code.

Some edge cases. A skipped draw is counted neither as pixels nor as a draw call. A quad entirely outside the viewport, or with zero box area, counts as zero pixels. With shortcuts off, the zero-colour skip, the solid substitution and layer keeping must all stop. The picture must then match exactly, since solid and alpha blending of opaque texels agree.

Tests should pin down a few things. An upright rectangle's pixel count should equal its device area, clipped by the viewport. A zero-alpha draw should add neither pixels nor draw calls. A full-alpha opaque image should count as opaque pixels while a translucent one counts as blended. Turning shortcuts off should yield the same pixels. A cached layer should be reused on an identical frame and should stop being kept after a cls, viewport change or texture upload inside it.